The waveform monitor tests compare the three displays of colour bars against golden pictures. The single-line traces, however, are only spot-checked: the trace's end and the interpolator on simple input. I want to make the single-line drawing and its arithmetic faster, and I need proof that every pixel stays exactly the same. That means a pixel-exact golden comparison of the single-line displays at both 525 and 625 lines. It should cover each display mode, setup on and off, the 75 % and 100 % scales, zoom and a start offset. The content should be demanding: sharp edges, full code ranges and irregular values.

The current tests of the single-line trace are narrow. They check the trace's end, the interpolator and renders from two threads. The only whole-picture comparison is ColourBarsDrawTheirGoldenDisplaysAtBothStandards, and that one is built from a flat bars field. An optimisation of the per-line drawing could change a handful of pixels at edges or at zoomed positions and nothing would notice. So before touching the drawing code I want golden pictures captured from the present code. After the rewrite they have to match exactly.

The input line has to stress the paths most likely to drift. I plan a line of 360 four-byte groups, set up in three parts. The first 120 groups are colour bars taken from kBars, because their hard edges ring through the interpolator, which tests its rounding. The next 120 are ramps stepping through luma and chroma codes, which covers the range and any clamping. The last 120 come from a fixed linear-congruential sequence, so they are irregular but reproducible. The rest of the field stays black through Flat(lines, 16, 128, 128). I put the test line at 40 and select it through the first settings word. The ramp values are chosen to stay inside a byte: for instance 8 + 2·119 = 246 and 250 − 238 = 12, so nothing wraps unexpectedly.

For coverage I list ten views as plain structs that fill the eleven-word settings array. Display 0 gets four views: with and without setup, zoom 2 at start 2000 in composite mode 1, and zoom 1 at start 3100 with setup in mode 2. Display 1 gets two, with and without setup and the 100 % bars scale. Display 2 gets four, covering component modes 0 through 3, two zoom levels, start offsets and the 100 % component scale. That mix should reach most branches of the trace code without needing a separate image for each combination.

I keep the mechanics the same as the bars test so there is one way of doing goldens. Each view's image is read bottom-up, using kWaveformRowBytes and WaveformHeight(display), and its BGR bytes are swapped into RGB. The views are stacked into one tall 284-wide picture per standard. That picture is written when ZAR_UPDATE_GOLDEN is set, and in every run it is read back with ReadPng and compared. The images are data/waveform_line_525.png and data/waveform_line_625.png under WAVEFORM_DATA_DIR. The two files have to be generated now, from the unoptimised code, and looked at once, so that the pictures record the present behaviour rather than whatever the faster code produces.

The test checks the width, the summed height and byte equality, with a message naming the standard and path. Comparing heights separately catches a view being dropped or resized before the byte comparison fails obscurely. The Monitor is built per standard, and m.lines_ sizes the field, so the 525 and 625 geometries both come out of the same loop.

The header comment at the top of the file also needs updating. It should mention the single-line goldens alongside the bars goldens and describe both file patterns. The new test's comment should say why these pictures exist: the traces' pixels must stay exactly as they were while the drawing gets faster.